Screen reader users move through a window's controls in the order the program created them, not the order they appear on screen. On the chapter menu, the chapters are read in catalogue order even though the menu shows them row by row, so what a reader hears does not match what a sighted user sees. Windows and client areas should present their controls to assistive technology from top to bottom, and left to right within a row. Menus and separate windows should stay out of that list. Pressing a chapter through accessibility must still open its introduction.

Right now the accessibility factory gives drawings, radio buttons and captions their own interfaces. A plain window or client area gets whatever QAccessibleWidget does by default, which lists children in QObject child order. That order is creation order, which for the menu follows the catalogue. On screen the chapters are laid out by row. So the mismatch comes from child order, not from names or roles.

I'll add an empty marker base that WindowView and ClientArea inherit, declared in the accessibility header next to Activatable. The factory checks for it with dynamic_cast, as it already does for DrawingAlternative, and returns an interface that overrides childCount, child and indexOfChild. All three use one ordering: the widget's QWidget children, with windows and QMenu popups left out, stable-sorted by y and then by x. Stable sort keeps creation order for children at the same position. I could reorder the children themselves, or make the order follow focus, but that would change the real widget tree or tab behaviour. Ordering only the accessible view touches nothing else. The role stays Window for top-level widgets and Client for everything else. indexOfChild has to be null-safe and return -1 for anything outside the filtered list, and child has to reject bad indices. I recompute the order on every call so that moved controls are always current. That is probably cheap enough for these child counts.

WindowView's header now includes the accessibility header instead of forward-declaring DrawingAlternative. The menu test should build the expected names from each entry's menuRow, skip empty slots, and compare them with the list-item names read from the interface tree. It should still press a chapter and check that the introduction opens.